The tests that check Verifactu hashes and XML against the tax agency's official examples read those examples from a fixed path outside the source tree, `/work/shared/verifactu`. On any machine without that directory, the example-record test is skipped and the example-batch validation quietly does nothing. The tests should find the examples inside the repository and fail loudly if they are missing, so CI and every developer actually run these checks.

Right now `Paquete` is the absolute path `/work/shared/verifactu`, and the tests read from its `ejemplos` subdirectory. `RegistroDeEjemploLeidoDeSuXml` calls `GTEST_SKIP` when `ejemploRegistro.xml` comes back empty. `CadaClaseDeRegistroYLaRemesaValidanContraLosEsquemas` only validates `envio-ejemploRegistro.xml` if the read returned something. So on any checkout without that shared directory, the first check is skipped and the second passes without testing anything.

The fix is to keep the two example files in the repository and build `Paquete` from `ZOQ_FUENTES`, the same way `Esquemas` already builds its path. That avoids an environment variable or a configurable path that could go missing again. The new location is `componente/tests/verifactu-ejemplos`, holding the files directly with no `ejemplos` subfolder, so both reads need their paths adjusted. Once the files ship with the sources, an empty read means the checkout or the build is broken. Both places should therefore use `ASSERT_FALSE(... .empty())` instead of skipping or guarding, and the first should print `Paquete` to help diagnose a wrong root.

The XML files themselves still have to be copied into that directory. I need to check whether any other use of `Paquete` in this file, such as `EjemplosOficiales`, still assumes the old `ejemplos` subpath or other files from the package. Afterwards the tests should show that the example record parses as an alta and that the example batch validates with no message against the copied schemas.